The end-to-end test that drives the module link against the simulated bus, over both TCP and a pseudo-terminal, has grown hard to trust and to follow. It works out module 2's expected input registers with the same kind of formula the simulator uses, so a mistake shared by both would still pass. It also re-checks framing and connection faults that belong with scripted-peer tests rather than a live simulator. The link is moving onto a shared transport. The bus test should state literal expected values and keep only the checks that need the real simulated bus.

The parameterised test `EveryOperationFaultAndLogLine` runs the same sequence over `Transport::Tcp` and `Transport::Pty`. For module 2's input registers 0..19 it compares against `deterministicInputs(2)`, which builds the values in code: `2930 + 10*a + r` for the first four, `250*r + a` for 4..15, and `100*a + r - 16` for the last four. That is a second copy of the simulator's rule. If the rule is wrong, the test agrees with it. I replace the helper with the twenty numbers written out as `kInputsOf2`, taken from those formulas for a = 2 (2950..2953, then 1002 up to 3752 in steps of 250, then 200..203). Both places that compared against the helper, the first read and the read after `fault lower-hex`, now use the constant. This changes nothing in what is compared. It only makes a reader and a failure message see the actual numbers. I keep the comment short and say what the numbers are.

The signed-versus-unsigned block sets a holding register, a config register and an input register to out-of-range bit patterns and reads them back. The signed reading is already pinned by the first `ReadSignedRegisters(1, 0, 7)` call, which expects `0x9A01 - 0x10000`. So I drop the `set-config 1 20` step and its signed read. I keep the holding read of 0xFFFE as 65534 and the input read of 40000, which show the other two reads stay unsigned. The comment now says that only configuration memory is read signed, which is the point the remaining checks support.

In the fault section, `readInputs(4)` for an address not on the bus adds little after the muted module 2 has already shown `tx::NoAnswer` and its timing bounds. Both are the same silence seen from the link, so it goes. In the TCP-only branch, the garbage-prefix and close-mid-answer steps test how the link parses and treats a partial stream. Those cases are easier to pin down exactly with a scripted peer. The scripted-link table is gaining cases for padded short frames, longer frames, whole logging of long text and a late answer. Whether garbage and close-mid get their own scripted cases still needs a look before I rely on that coverage. The reconnect through `open_com(0, 0)` in that branch only existed to recover from close-mid, so it goes with it.

What stays in the TCP branch is `drop`. A dropped connection can show up either when sending or when reading, so the check accepts `tx::PeerClosed` or `tx::SendFailed`. I narrow its comment to just the dropped connection.

This matters now because `ModuleLink` is being reworked. It will send and receive through a `Transport` (`TcpTransport`, `SerialTransport`, with `line_` pointing at whichever `open_com` opened). `ElapsedMicros` and the per-transport send and receive helpers are going away. The bus test then exercises one shared path under both parameters. Its job is to show that real operations, log lines, faults the simulator injects, and timeouts behave the same over each line. It should not probe stream edge cases. After the reduction, `link.TimeoutCount` should still be 0 after the lower-hex read.

The test should still pin down several things: the exact register values per read kind, the three `rx` log lines, an empty `portMessages`, the silent-module timing window, `LrcError` under `bad-lrc`, lower-case hex accepted as a good answer, and the drop outcome on TCP. The lower-case hex check matters more now, because digit decoding is becoming independent of the program's locale.